Today a path that matches any file-scope pattern is allowed for every operation. So the ".DS_Store at any depth" rule lets a page read, remove or move such files anywhere, and a scope root itself can be deleted or moved. Each rule should admit only the operations it is meant for, and the roots must always stay.

Right now `path_in_scope` walks the patterns and accepts the path as soon as one matches its root and match kind. `require_in_scope` runs that check on both the resolved and the link form and nothing more. A pattern carries no notion of what the caller intends, so a rule meant only to let the OS drop a `.DS_Store` anywhere also grants reading and removal there. Patterns now carry a `uses` bitmask (defaulting to every use). I add a `use` argument to both functions. A pattern is skipped unless it admits every bit asked for. The argument defaults to `UseRead`, so existing callers that only read keep compiling without change. Callers that write, create, remove or rename still need a look so they can pass the right use.

Tagging each pattern by hand with "no remove on the root" would be fragile. Instead, when `use` includes `UseRemove` or `UseRename`, I refuse a path whose resolved or link form equals a non-empty document, temp or config root, whatever the patterns say. Tests should cover `.DS_Store` outside the roots. It should be writable, but refused for read, remove, rename and folder creation. Files under the Kartello folder should be renamable and removable, and removing the documents root itself should be refused.